"Restore previous parameters" writes the kept P, I, D (and M/A) values back to whichever server is connected at the moment. If the connection has changed since the values were read, they end up on another controller. The restore should refuse, write nothing, and tell the user why.

Right now `ControllerSnapshot` holds only the item ids and values that `LoadToController` reads before its write. `RestoreController` checks that the snapshot is non-empty and that the two vectors have the same length, then writes to the current connection. Nothing ties the snapshot to the server it came from. So after a reconnect to a different URL, the same item ids can resolve on another plant and get overwritten. I'll keep the server URL in the snapshot when `LoadToController` reads the values. `RestoreController` then compares it with `plant.ServerUrl()` before it clears items or writes anything. The check only applies when `plant.IsConnected()`, so the existing not-connected failures keep whatever path they have now. The error names both URLs and ends with "Nothing was written.", and the header comment on `RestoreController` should say so too.

The test extends the existing restore scenario, which already covers a refused write. After that refusal it connects the fake plant to "opc.tcp://other:4840" and clicks Button_RestoreParameters. It checks that the last dialog message ends with the new text naming that URL and that `plant.writes` is still empty.